Removing an account renumbers the later accounts, and that renaming of each store's name and file can run while other threads still read a store's name, config file, or secrets. Those reads can race with the rename. A closed store can also fetch secrets under a name that now belongs to another account. Reads should be consistent, and a closed store should find no secrets.

Today `Config::rename` and `Config::close` work under `state_->mutex`, but `name()`, `config_file()` and the secret branch of `find()` read `state_->name` and `state_->file` without the lock. `name()` even hands back a reference into the shared state, so a caller can keep reading it while a rename reassigns the string. I make `name()` return a `std::string` copy taken under the lock and change the header declaration to match. `config_file()` also copies under the lock. Callers that kept the old reference probably need a look, although most should simply work with the copy. In `find()` I copy the name under the lock and then call `secret_lookup` outside it, so the lock is never held across the credential backend call.

There is a second problem. After `remove_account` closes a store and shifts the later accounts down, the closed store's old name can belong to the account that moved into its number. So `find()` returns nothing for secret keys once `closed` is set. Tests should check that a closed root store finds no secret even after another store takes its name. They should also check that `name()` and `config_file()` report the new values after `rename`.